The fake OFD server records each answered exchange as a span and ends it only after the whole answer has been written. By then the client may already have read the answer and begun its next exchange, so spans of one register can appear to overlap when the client never worked them at once. The span should end no later than the moment the client could have the answer.

Today TFakeOFDServer::Serve writes the framed answer, either in one WriteAll or one byte at a time with byte_pause between bytes. Only after the write returns kOk does it push a TExchangeSpan with end set to steady_clock::now(). Once the last byte is on the socket, the client can read it, finish, and open its next exchange before this thread is scheduled again. So end can land after the next span's start, and a check that treats overlapping spans of one register as two clients working at once would fail for a single, well-behaved client. The fix is to take the time just before the last byte is written. In the paced loop I sample the clock before every single-byte write, so the value left behind belongs to the final byte. In the plain path I sample it once before the single WriteAll.

This end is slightly early, but the span still lies inside what the client does, which is all the overlap check needs. I keep recording only on kOk. An early return on stop records nothing, as before. The struct comment in the other file should say the span ends at the last byte. A test should run one client through back-to-back exchanges on one register and assert that no spans overlap, including with byte_pause set.